The viewer reads the next picture ahead on one worker, and adds a second worker only after the walk is found waiting. A second key press soon after the first can therefore still find its picture unread. Read the next two pictures ahead on every walk, so both cores stay busy and quick successive steps show their pictures at once.

Right now loadPicture counts pictures found ready without waiting in readyInARow_. It lets prefetchNextPicture request the second picture only while readAheadTwo_ holds, and that is recomputed after each take. The flag comes from the waited out-parameter of PicturePrefetch::take, which reports whether the read of that path was still running in the current generation. It is also set when no worker held the file. Once 16 pictures in a row are ready, the walk falls back to one worker. So a user stepping slowly, then pressing twice quickly, finds the second picture not yet read.

I'll drop the adaptive scheme entirely. prefetchNextPicture always requests both parities, and the member comment says why. With nothing left to read waited, take loses that parameter in both declaration and definition, and the flag and counter go away. take's wait and stamp behaviour stays as it is. A test should check that after one step both workers hold the next two files.